When a video's thumbnail has a different shape from the box it is shown in, the thumbnail is drawn fitted and centred in the box, with empty bands beside it or above and below it. Today the duration badge is placed at the box's corner, so it can end up floating in one of those empty bands instead of sitting on the picture. The badge should always sit on the corner of the visible picture, whatever the thumbnail's shape and whatever the interface scale, and the picture should show right next to it and below it.

In the row sizer, sizeMedia sizes mediaImg and mediaBox to the box's width and height. It then handles the video-progress margins and the video-note mask. Nothing there touches videoDurBox, so the badge keeps whatever margins it has relative to the box. The image view draws a thumbnail of another aspect ratio fitted and centred, with bands left and right for a tall or square picture, or above and below for a wide one. So the badge's corner is the box's corner, not the picture's, and it lands in a band.

The fix belongs next to sizeMedia, because that is where the box's w and h are known. I'll add a placeDurationBadge step that runs each time the media is sized. It starts from an inset of 12 scaled by message_metrics(m_uiScale).s. If the image view knows its picture size, it fits that size into w×h with Qt::KeepAspectRatio. Half the spare width goes onto the right margin and half the spare height onto the bottom margin, each clamped at zero. I could instead resize or move the image view to the picture's shape. But the box, its colour and the progress bar are all laid out on the box, and the rounded corners are built from it. Changing only the badge's margins keeps everything else where it is. The margins are set only when they actually change, so layout is not invalidated on every pass.

Edge cases need care. There may be no badge, so videoDurBox can be null. The picture size may not be known yet, invalid or empty, before the thumbnail loads. The box may have zero width or height. In all of these the plain inset should be used. When the thumbnail has the same shape as the box, the spare space is zero and the badge keeps its old place. One thing still needs a look: whether the image view's pictureSize() is available by the time sizeMedia runs, or whether the row gets resized again once the picture has loaded.

The test should be parameterised over thumbnail shape and scale. The cases are square at 1.0, tall at 0.6, wide at 1.15, and the same 16:9 shape as the 1280×720 video at 1.0. Each case binds a video message with a duration of 65 and a thumbnail path to a solid red PNG. It checks that the badge is visible and reads "1:05". It then computes the fitted picture rectangle from the mediaImg frame and checks that the badge frame lies inside it, with one pixel of slack. Geometry alone could pass while the drawing is wrong, so the test also grabs the window. It samples the pixel halfway between the badge's right edge and the picture's right edge, and the one halfway between the badge's bottom and the picture's bottom. Both must be strongly red, which proves the picture really lies beside and under the badge.

The test cases need readable names. I'll map every non-alphanumeric character in the name to an underscore, so gtest accepts it as a parameter name.